The refund options in the exchange/return dialog are hardcoded as "Dinheiro", "Credito na loja" and "Troca por produtos" with their codes. The other cash-register screens take their payment labels from one shared catalogue. This dialog should use that catalogue too, so labels and codes cannot drift apart between screens.

Today TrocaDevolucaoDialog::_buildConfigDevolucao builds the "Restituicao" radio group from three inline label/code pairs: dinheiro, credito and troca. The payment dialog is moving to FormasPagamento helpers such as doCaixa and rotuloOuCodigo, and the closing dialog already uses doFechamento and rotuloEm. Keeping a private list here means a rename or a new refund option has to be found and fixed by hand in this file. I will include models/formas_pagamento.h and feed the group from FormasPagamento::rotulosECodigos(FormasPagamento::restituicaoDaTrocaNoCaixa()). That keeps the grupo(...) helper, _forma and _grupoForma as they are. A full catalogue such as doCaixa is the wrong source, because "Credito na loja" and "Troca por produtos" are refund-specific choices, so the subset belongs in the model.

It still needs a check that restituicaoDaTrocaNoCaixa returns exactly these three entries in this order, with the same lowercase codes. Other code probably compares _forma against those codes. rotulosECodigos has to return the type grupo expects. A test should build the dialog and assert the button labels, order and the selected code for each option.